The voucher form's "previous" toolbar button repeats the locate request to the handler that the form already makes when it looks for an item's earlier BOM. Two copies of that request can drift apart. Capturing the messages a handler shows while still passing them on to the user is also written out by hand in the voucher form's save and in the process form window's attempt. Each of these should live in one place. Behaviour must not change: Previous still finds the voucher before the current one, and refusals still reach the user and report the row and column at fault.

Today navigate handles tlbPrevious on its own. It builds an empty LocateFilter, resets info_->success and info_->locate, raises "Locate" and loads the statement the handler returns. locateBefore does almost the same thing, but it always adds an Inventory.cInvCode range, and it sets info_->currentId to the given bomId so the handler's statement is worked out relative to that BOM. It keeps the shown id aside, probably to put it back afterwards. I want Previous to go through locateBefore with an empty code and the current id. For that, an empty invCode must mean "any item", so the cInvCode filter is added only when the code is non-empty. The header comment on locateBefore needs the same note. One thing to check is that passing current as bomId matches what the handler saw before, when currentId was left as it was.

The save path in VoucherForm and ProcessFormWindow::attempt both build a RecordingPresenter over currentMessagePresenter(), install it with a ScopedPresenter for the duration of a call, and then read its messages. A small free function beside ScopedPresenter can run the work and return the recorded messages. Then neither caller deals with the presenter's lifetime or scope. It takes a std::function, so the header needs <functional>. I prefer returning the list to returning the presenter, because callers only ever read messages, and bodyRefusal and the status text take a list anyway.

Tests should check three things. Previous still loads the preceding voucher, and a handler that leaves success false or returns no LocateSqlString still leaves the form where it was. locateBefore with a real code still filters on that item. When CheckValidate refuses, the user still sees the message, and lastRefusal_ still gets built from what was said. The process window's status should fall back to "输入不完整" when the handler says nothing.